The end-to-end tests check that an unwritable configuration makes the tool fail on its first real erase and leaves the file untouched. They only do this with a read-only file. When the suite runs as root, which is common in containers, wine run as root can still replace or write a read-only file, so that path is never really exercised. I want a test that makes the configuration truly unwritable, even for root. It should expect the same exit status, banner, exception text and untouched file. Where the file system or the privileges cannot do this, the test should skip.

The existing test, ReadOnlyConfigurationFailsOnTheFirstRealEraseAndStaysIntact, relies on file permissions to make the configuration unwritable. It expects exit status 1 and an EIniFileException message that starts with a fixed head and carries an 8-character hexadecimal address. The message then ends with "Unable to write to" plus the path the tool sees. It also expects the file bytes unchanged and the install directory to list only the expected files. Under root, permission bits do not stop a write, so that check can pass or fail for the wrong reason, or need to be skipped. The failure path goes untested in exactly the setup where the suite often runs.

The Linux immutable attribute stops even root from writing, renaming over or replacing the file. I plan a small helper that opens the file and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails. This needs linux/fs.h and sys/ioctl.h. Another option is to make the directory unwritable, but that does not stop root either, so it does not solve the problem. Setting the attribute needs CAP_LINUX_IMMUTABLE and a file system that supports the flag. Unprivileged runs and some tmpfs or overlay setups will refuse, so the test skips rather than fails when the helper returns false.

An edge case is cleanup. The attribute must be cleared right after Run(), before any assertion can return early. Otherwise the fixture's teardown could not delete the file, and temporary directories would be left behind. I clear it straight after the run and ignore the result, because a skip has already covered the case where the flag could never be set.

The new test mirrors the read-only one. It writes the same sample sections and an erase list in which the first real match comes after names that do not exist. It expects status 1, the banner on stdout, and the same exception head and trailing "Unable to write to" text. It also expects the original bytes intact and the same directory listing. That pins down that the failure comes at the first real erase and that nothing is written or left over.